The dump-reader fuzz harness creates a temporary directory under /tmp at startup and writes its input file there, but it never cleans up. Every fuzzing session leaves a directory and file behind. These pile up over time. Both should be removed when the process exits.

In LLVMFuzzerInitialize, the harness calls mkdtemp on "/tmp/dump_reader_fuzz_XXXXXX" and builds file_path from the stack buffer `dir`. Only file_path and read_line survive the function, so nothing holds the directory path on its own. Nothing ever deletes that directory or its input.vxdb, and every run leaks both. To fix this, I keep the directory path in a namespace-level dir_path next to file_path. I then register an atexit handler that unlinks the file and then rmdirs the directory. The order matters, because rmdir fails on a non-empty directory.

I use atexit because libFuzzer owns main and offers no teardown hook. The handler ignores errors, which probably covers the case where the file was never written, since unlink just fails. It does not run when the process is killed by a signal or crashes, so a crashing input can still leave the directory behind. A check worth doing is that a normal run leaves nothing in /tmp afterwards.